This test's setup builds the Tarnvik.dat report-parameter file by hand, assembling a one-field DataPacket (REP_TITLE) and saving it with DatasetFile. Other program tests already write the same file through a shared helper. This setup should do the same, so the file's layout is defined in one place and cannot drift between tests.

Right now SetUp writes the parameters file inline. It declares a DataPacket with one string field, REP_TITLE of width 100 and not required, and a single row holding "Title". It then calls DatasetFile::save on env_->path("Tarnvik.dat"). One of the tests next to this one, which are being moved onto a shared fixture, gets the same result by calling writeParameterFile(path, "Title") from ParameterFile.h. Keeping a hand-built copy here means the field name, width and type are spelled out twice. If the program's expected layout ever changes, this copy would go stale without anyone noticing.

The fix is to replace those four lines with writeParameterFile(env_->path("Tarnvik.dat"), "Title"). DatasetFile.h is then no longer needed in this file, and ParameterFile.h takes its place, unless something else here still uses DatasetFile, which I should check. I am not moving this test onto the shared fixture, because its setup (a relay, useConnection, copying the batch command) is different. What must still hold is that the report picks up "Title" as its parameter.